Invoices outside the scope of VAT (category O) are currently written with no rate at all. That covers the CII breakdown and the UBL tax category alike. XRechnung validation rejects such an invoice because every VAT breakdown must state a rate (BR-DE-14). The breakdown should state a rate of 0 for category O, and lines and charges should still carry no rate, as EN 16931 requires. This is needed so these invoices validate.

Right now the CII writer leaves out RateApplicablePercent whenever the breakdown category is "O". The UBL tax-category helper leaves out Percent for "O" in the same way. That helper is shared by the breakdown (where a VatBreakdown pointer is passed) and by lines and charges (probably passed without one). The rule is uniform, but XRechnung's BR-DE-14 wants a rate on every breakdown. EN 16931 forbids a rate for O only on lines and allowances/charges. So the fix has to depend on the context, not just on the category.

In CII I always write the breakdown rate, and force it to a zero Decimal for "O" instead of trusting b.rate. In UBL the breakdown pointer already tells me the context. I write Percent when the category isn't O or when a breakdown is present, and use zero for O. A test should pin down several things. An outside-scope invoice that carries a tax number and an exemption reason should produce 0 on the breakdown in both syntaxes and no rate on the lines. Because BR-O-02 strips the VAT identifiers, the mapping should also report a missing tax number for category O, with its own error message.